Several objects on the canvas can now be chosen together as a group, but the keyboard ignores that group. The arrow keys still nudge only the single selected object or arrow, and Delete removes only that one. In edit mode, both keys should act on the whole group when there is one, so that moving or removing several objects does not mean repeating the action for each.

Today `nudgeSelection` returns false outside edit mode, works out a step of 1 or the grid step, and then handles the selected arrow, and after that presumably the selected object. `deleteSelection` goes straight to the command for the arrow or object. Neither looks at `d.interaction.group`. I put the group check first in both, so a group takes precedence over any lone selection. For nudging, the test is that `groupLeaders` of the group is non-empty. I then call `moveGroup`, record a header-only step only when something actually moved, and always call `showGroup` so the overlay follows. One catch is that while the grid is on, a one-pixel move would probably be snapped back for the frames and objects, so the group moves by the grid step whenever `gridOn` is set, even without the grid modifier. For deleting, `deleteGroup` already asks once and returns false when there is no group, so I fall through to the old path in that case.

Tests should check several things. A plain arrow-key nudge with the grid on moves the group by `gridStep` and adds one history step. A move that changes nothing adds no step. Delete with a group removes all of its members, and without a group it still deletes the single selection.